Building the game window is slow because every narrow label measures its text when it is created. That loads font faces for labels the player may never see, such as the hint counts or the "peeked" note. Start-up should not pay for hidden labels. Those labels must still fit their rectangles in every language once they appear, or when their text changes.

Today `buildControl` calls `fitTextToWidth` on each `Fit::Narrow` label straight away, hidden or not. I want to defer that work until each `QEvent::Show` of the label. An event filter parented to the label does this, so it goes away with the label. A shown label whose text changes later gets no new Show event, so `showOn` has to refit it whenever it is visible. A hidden label is left for its Show to handle. Fitting everything eagerly at build time is exactly the cost I am removing, so I can't keep that approach.

The translation test's `overrunning` currently checks every label, visible or not. Once fitting is deferred, a hidden label would legitimately stay unfitted, so the check should skip labels that are not visible. That weakens the test unless the labels I care about really are on view. In `closingMessagesTranslated` I show the window before anything else, push fixed dice (probably so the hint is predictable), and click the hint button so the hint counts appear. The test should then assert that `lblHint1` to `lblHint3` are visible, and that `lblPeeked` is visible exactly when the case peeked. The overrun check then covers the labels that were fitted on appearing.